Every Qt widget test opens its own top-level window the same way. It builds a cQtToolkit, creates the window from a layout, checks the result isn't null, attaches a recording events object, and keeps all of those alive until the test ends. The icon-list tests do this in each test, and other Qt test files have their own copies, one with its own hand-made click recorder. The steps drift between copies, and some tests skip the null check or the events hook entirely. I'd like these tests to share one way of getting a window, so each test body contains only the behaviour it checks.

Each of the three tests in this file starts by creating a cQtToolkit and calling CreateTopLevelWindow(Layout(), nullptr). Two of them then build a cRecordingWindowEvents and call SetEvents on the window. Only the first test asserts that the window is non-null. The second hooks up events but doesn't check the window. The third, AlwaysOnTopKeepsTheWindowWhereItIs, does neither. That is the inconsistency I want gone: the same few lines, typed three times, with small differences that nobody chose on purpose.

A shared fixture already exists in the form of QtWindowTest, which holds toolkit_, window_ and events_ and wires them up in SetUp. The neighbouring files want exactly that. So I'm lifting it into a header under client/ui/testing, a template cWindowTest over the toolkit type, with an OpenWindow(layout) helper that creates the window, asserts it exists and attaches a recording events object. I'm making it a template rather than hardcoding Qt because the headless toolkit could reuse it later. A plain helper function returning a struct would also work, but a gtest fixture fits better: the members outlive the test body in a defined order, and SetUp can fail the test cleanly. In this file the fixture becomes QtIconListTest, deriving from cWindowTest<cQtToolkit>, and its SetUp calls OpenWindow(Layout()).

The three tests become TEST_F. Inside them, window becomes window_, toolkit becomes toolkit_ (used for CreateImageList), and events.log becomes events_->log. The include of recording_window_events.h is replaced by window_test.h, and the `using` for cRecordingWindowEvents goes away. I'm leaving Plain and Layout where they are. The comment on the fixture records what the window holds, the icon list and the push button beneath it.

There are behaviour edges to keep in mind. The always-on-top test now gets an events object attached where before it had none. It never reads the log, so that only adds recording. I'll still check that the recording events object doesn't react to window moves in a way that would disturb the test. The first test clears events_->log before selecting, so anything recorded during setup still doesn't leak into its expectation. The push-button test compares the whole log to "pressed 1672", "released 1672", "command 1672 0" without clearing it first, so the fixture must not write anything into the log between OpenWindow and the first press. Window creation didn't write anything before, with events attached right after creation, and that has to hold with the fixture too. The SetImageList(nullptr) at the end of the first test stays as it is, because the image list is a local that dies before the fixture's window.

Other files change alongside this one. QtWindowTest now derives from the shared base and keeps only qt_window_ and WidgetOf. The choice-and-progress test drops its cClicks recorder and reads events_->commands instead. So the recording events class needs a commands list with id and event, and the constructor form used by the fixture. The non-Qt list-control test gets a separate host-window helper, since it uses the headless toolkit and builds its window inline.

The existing expectations are the pin: the selection command "command 1662 1", the double-click "command 1662 3", the press/release/click order, and the window staying put when it goes always-on-top. If they all pass under the fixture unchanged, the refactor kept their meaning. The fixture itself is covered by every test that uses it, and a failed window creation now fails in SetUp for all three tests, not just the first.